Library error messages, such as a refusal to read a value file or to write or create an output file, still start with a legacy "Error: " prefix. The command-line layers add their own prefix, so every caller has to strip this one first. Messages should state only the problem, for example "cannot read value file `…`: …", so callers can use them as they are.

Today the read of a regular file throws with a message that starts "Error: cannot read value file `". That covers its refusals for a directory, a FIFO or a socket, and the size-bound refusal, which InputTooLarge carries with its limit. Output, resolve and write failures use the same prefix. The tool layer has library_text and failure_message, and both exist only to peel "Error: " back off before adding the tool's own prefix, with failure_message also peeling leading blanks. The cleaner fix is to stop producing the prefix at the source. Stripping it in more callers would leave a convention every new caller has to remember. Once the library no longer emits the prefix, those stripping helpers can go, but each of their call sites still needs a look so it does not print an empty or doubled prefix.

In this test file I only change the expected messages, dropping "Error: " from the shared start string and from the over-bound and sparse-file expectations. The byte counts, the limits and error.limit() stay as they are. The tests should pin the exact full text, including the path and reason after the backtick, so that no prefix or leading blank sneaks back in. The case that refuses from the file's size without reading it must keep passing unchanged apart from its text.